Choosing what to play at start-up, and which live tuner to fall back on after a file fails to open, is handed off to a callback outside the playback flows. So neither behaviour can be unit-tested, and when there is no tuner to fall back on nothing explains why. The flows should make these choices themselves, in this order: resume the last playlist entry if the saved playlist still has it, else replay the last file of the file source, else open a live tuner. The saved tuner comes first. On a first start, take the first tuner of the saved standard, or any tuner. If the saved tuner is gone, ask the user. If there is no tuner at all, say so on the status line. Starting a service should begin playback, and live playback on the first start should go full screen.

Today `PlaybackFlows::Services` carries a `chooseLiveSource` function. When `tunerInitialized` sees a failed open, it clears the last-file settings, closes the player and calls that hook. The flows test wires the hook to push "ChooseLive", and every failure case in `TheTunerReportFollowsTheReasonOfItsOpen` expects it. The real choice of a tuner, and of the first source at start, lives behind that hook, beyond what the test fixture can reach. Service-changed and player-closed events probably aren't routed to the flows at all, since `CMainWnd::Event` has no cases for them.

To make this testable, I want the decision itself inside `PlaybackFlows`, working through `PlaybackPlayer`. That interface needs a few more primitives. It has to report whether a source is open and list sources under a type filter, where a false return means the sources can't be listed. It also has to open a source by name, open entry `index` of a named saved playlist (false when there is no such playlist or entry), give the current channel index, and play. `SessionPlayback` implements these over the source manager and a playlist manager set through `setPlaylists`. The `chooseLiveSource` hook goes away. `tunerInitialized` calls the flows' own `chooseLiveSource()`, and the freed `Services` slot becomes `closeSplash`, which `CMainWnd::Create` wires instead. I could keep the hook and only add a policy object, but then the fallback order would still be split across two places. The player interface is already the fake's seam, so the choice belongs on this side of it.

`firstSource()` does nothing if `hasSource()` is true. Otherwise it tries the playlist named by `/Setting/LastPlayList/Name` at `/Setting/LastPlayList/Index`. A playlist too short for that index is passed over, not treated as an error. Next comes the file source: when `/Setting/Scan/FileSourceName` is "PMP" nothing is opened at all. When it names a real source, `/Setting/LastFile` is opened with reason File. Otherwise it chooses a live tuner. The saved `/Setting/Scan/LiveInSourceName` wins if it is present. With no saved name, it takes the first tuner matching `/Setting/LiveinSourceType`, or the first tuner of any standard. A saved name that no longer exists triggers the source-removed message box and leaves the status at NoChannel. If no tuner is listed, or listing fails, the status reads NoSource.

`serviceChanged()` plays when the current channel index is valid and does nothing at -1. It turns full screen on for a tuner on the first start only and sets `kStatusPlaying`. `playerClosed()` clears the status bits. `sourceArrival()` handles the saved tuner coming back while nothing is open. `CMainWnd::Event` gets cases routing `VexoEventServiceChanged`, `VexoEventSourceArrival` and `VexoEventPlayerClosed` to these.

The fake grows an `open` flag plus `listable`, `all`, a `saved` map of playlist names to entry counts, and `channel`. Its `sources` keeps entries whose type contains every bit of the filter, or all of them for filter 0. Its source opens, and the playlist opens that succeed, are logged so the order shows up in `calls`. The fixture now wires `fullScreenOn` to log "FullScreen" in place of the old hook. The failure cases drop "ChooseLive". The fake lists no sources there, so they also pin that the status ends on NoSource.

A table test should run `firstSource()` over each branch. Each case needs a fresh fake and cleared settings, with the playlist index fixed at 3 and the flows rebuilt. It checks the calls, boxes, reason stack and last status. The cases are a five-entry playlist against a two-entry one, PMP, the file source, a DVB-T stick ahead of an ISDB-T tuner with and without the standard setting, the saved tuner present and gone, and no tuner or an unlistable manager. It then confirms that an open source suppresses everything. A second test sends a tuner on channel 0 through `serviceChanged()`, expecting FullScreen then Play and the playing bit. A file afterwards should give only Play, channel -1 nothing, and `playerClosed()` should clear the bits.